The main window's tests cannot exercise the tool commands: the message box expert, help, web pages, the Inno Setup IDE and the update check. Today these commands either open things on the real desktop or show modal dialogs. A test run would launch browsers or block on a dialog. The test fixture needs to be able to record what the window asks the desktop to open, and to script the expert's answer without a real dialog or typing delay.

The window fixture already swaps out messages, file dialogs and ShellOpen, and it sets FinishPause to 0 so compile runs don't wait. The main window is now gaining tool commands, wired up by ConnectTools. Those commands go through an IShell for help, web pages and the IDE. They also use a typing delay and a message box expert dialog. TMainWindowServices gets a Shell pointer that falls back to the desktop when null, a TypingDelay that defaults to 15 ms per character, and a MessageBoxExpert callback. Left at their defaults, a test would open real targets, type slowly and wait on a modal dialog.

So the fixture gets a recording shell that implements IShell. Open and OpenHelp only append a line such as "open target a|b" or "help file" to Calls and return true. That keeps assertions down to plain string comparisons. RunAndWait records the call too, but still goes through RunThroughShellAndWait, probably because the window depends on the real wait result. I should check that nothing in the tests makes it launch something heavy. TypingDelay goes to 0. MessageBoxExpert becomes a lambda that counts how often it is shown and returns ExpertCode. An empty ExpertCode stands for the user cancelling.

The tests should pin down that the expert is shown exactly once per command, and that cancelling inserts nothing. A given code should end up in the script pane. Help and web commands should appear in Shell.Calls with the expected targets and parameters. The UpdateServices hook is left for the update-check tests.